The dance screen has several visible faults. When the caption font cannot be fetched, the intro shows no caption at all. New dancers spawned at the default point never leave it. Outside safe mode, dancers keep coming until they cover the whole screen and hide the sky and stars. The sky gradient is drawn wrong. Each dancer's eyes sit too high on the body and show at full strength while the body is still fading in. The screen should keep its caption, sky and stars visible, and the dancers should look and move like the gloobs on the board.

BuildCaption fetches the bauhaus font and returns early if it is missing, which leaves the intro with no caption. When the font is there, it builds a single FXImage. It draws the lines in white, adds two outlines, smooths the result, draws the dark text over it and loads all of that into one Sprite. I want to replace this with one glow-text picture per line. Each line gets dark letters and a white halo of radius 5, and the line is rendered by font name. The line height comes from the font when it loads and falls back to 36 when it does not. A new DrawCaption stacks the lines around kCentre. The caption member becomes a vector, so reset becomes clear and the draw check becomes empty(). The header changes to match.

SpawnDancer sets the position to spawnPoint and also sets orbitCentre to spawnPoint. The outward push multiplies the distance from the centre, so a dancer that starts at distance zero stays there. Without an explicit point I will start it at a random angle, 20 to 59 pixels away (20 plus gRandom.Get(40)), in the direction given by Geometry::AngleVector. An explicit point is still used exactly as given. sizeFactor is computed from the position, so I must set it after the new position, which the order already ensures.

Spawning has two problems. In safe mode the test is count < 30, but a spawn can bring a star dancer with it, so the total can reach 31. Changing it to count <= 28 keeps it at 30 or below. Outside safe mode there is no ceiling at all. I considered capping the whole dancers list. Dancers that have spiralled past the edges stay in the list for a while, though, so a cap on the list would hold back spawns while the visible screen is thinly populated. Instead I count only dancers inside 0..800 by 0..600. I spawn only while that count is at most kMostDancers minus 2, with kMostDancers set to 40 in the header, again leaving room for a star companion.

In DrawSky, FillQuad takes its corners in strip order. The current order goes clockwise around the rectangle, which produces a twisted pair of triangles. I will reorder the corners to top left, top right, bottom left, bottom right. The colours array stays top, top, bottom, bottom, so it now lines up with the corners.

For the eyes, the current code uses unit = scale * 2 with an offset of (-2, -5 + bob) units. With bob between 2 and 4, that puts the eyes above the middle of the body. I will use (-4 * scale, (bob - 1) * scale), which keeps the same horizontal offset and moves the eyes a little below the middle, as on a gloob of the board. The eye scale is already 1.5 * scale and does not change. The alpha is currently min(1, alpha + 1), which is 1 for any non-negative alpha, so the eyes appear before the body does. Clamping alpha / 0.75 to [0, 1] lets the eyes fade in with the body and reach full strength a little before it.

Tests should check the following. A default spawn does not land exactly on spawnPoint, and its distance from spawnPoint is between 20 and 60. The safe-mode dancer count never goes above 30. Outside safe mode, the number of on-screen dancers stays at or below 40 over a long run. The caption is non-empty during the intro and empty once the dancers burst out, even when the font is unavailable. Eye alpha is zero while the body alpha is zero.